Our test suites have grown to carry many cases that check the same behaviour twice. Examples are SDO uploads, the NMT commands, the bus monitor's heartbeat handling, and some of the GUI pages. Every extra row makes the suites longer to run and read, and it means more places to fix when a detail of the protocol code changes. I want the overlapping cases trimmed so that each behaviour is still pinned by at least one test, but no longer by several. The tests that carry the distinct failure paths must stay.

The SDO client test builds its upload table from request and answer hex frames. Each row names an expected status, the data and an abort code. Several rows lean on the same paths. "expedited, 3 bytes" already drives an expedited answer to a confirmed result. "expedited without size: 4 bytes" uses the 0x42 form, which sends no size. It ends the same way, with one "40" request sent and the payload returned. I judge that the size-less variant does not earn its own row here. "toggle error" already shows that a bad toggle bit draws an abort with 0x05030000. "the same toggle twice" reaches the same abort code through a repeated toggle, which is only a second route to one outcome. "abort of the initiate" repeats the server-abort handling that "abort mid-transfer" already checks, where a server abort ends the transfer with its code.

The nmtFrames test sends each NMT command through SdoClient::requestNmt. It checks that one frame goes out with the command byte and node, and follows the engine through Answered back to Idle. Probably the NMT byte layout is also pinned where the GUI test expects "81 05" and "82 05" from its buttons, and where the command-line tool test runs against the simulator. I accept losing the per-command frame table here. I still need to look at whether some other test keeps the point that NMT turns wait for no answer and leave linkAlive false. If nothing else covers that, I should keep a smaller form of the test rather than drop it.

I am not rewriting rows into fewer, wider ones, and I am not adding a shared table. Both would change what the remaining tests assert. Dropping whole rows keeps every surviving case exactly as it was, so a failure still points at the same path as before. The edge cases I keep deliberately are these: the segmented upload, the toggle error, the abort mid-transfer, the shorter-than-announced transfer, and the 1 KiB size-less flood that checks the segment limit. Each of those is the only row for its failure.

The same trimming runs through the other suites. The bus monitor loses overlapping heartbeat and length rows, as well as lossIsForeseen and the emergency-flood test, so its header comment must no longer promise a flood of emergencies. The command-line NMT test drops the reset row and the 0x2005 check that only that row needed. The GUI test drops the node 1 scan row, "reset all", and a few page-code rows that repeat their neighbours. In this file I should check whether a header comment or a helper only served the removed test. tick with large counts, the sink's frame list and linkAlive are the ones to look at, and any leftover should not stay unused or described wrongly.

The check afterwards is that the suites still build, with data columns and row types lining up, and that every remaining row passes unchanged. The coverage that matters should still be pinned: expedited and segmented uploads, toggle and abort handling, and NMT frames reaching the bus through at least one suite.